The owner-drawn tray menu and other GDI drawing code have no scoped wrappers for device contexts or for objects selected into them. Memory DCs, screen or window DCs, and fonts or bitmaps selected in for drawing all need manual cleanup. An early return can leak a DC or leave a stale object selected. I want each of these to clean up when it goes out of scope, like the existing file, registry and GDI object handles already do.

The handle header already has a UniqueHandle template driven by traits. KernelHandle, FileHandle, FindHandle, RegKey, GdiObject and FontHandle are all built from it, and FontTraits closes with DeleteObject. Device contexts do not fit one shape, though. A DC from CreateCompatibleDC is owned outright and ends with DeleteDC, so a new traits struct with nullptr as invalid fits the template cleanly. I'll expose it as MemoryDc. A DC from GetDC is different, because it has to be handed back with ReleaseDC together with the window it came from. The traits' close takes only the handle, so the template can't carry that window. A small non-copyable WindowDc class that stores both the HWND and the HDC is simpler than widening the traits interface. Passing a null window gives the screen DC, and the destructor releases only when GetDC returned something.

SelectObject needs a restore rather than a close. That also calls for a dedicated non-copyable class that remembers the object it replaced and selects it back on destruction. The edge case is a failed select, which returns null or HGDI_ERROR. Putting either of those back would be wrong, so the destructor skips both. Declaration order matters for callers: the SelectedObject must be destroyed before its DC and before the selected object. The tray menu drawing code probably wants switching over to these. A test should check that ReleaseDC runs only for a valid DC and that a failed selection is never restored.